The tests reach skin operations by going through the raw method table and passing the skin pointer back in by hand. That is noisy, easy to get wrong, and hides the calling convention the callbacks must have. Tests should call these operations the way ordinary client code would.

Right now the help-click test calls `orvia::g_skin->methods->SetHelpClickRoutine(orvia::g_skin, frame, ...)` and hands it a captureless lambda that bumps a function-local `static int calls`. Other tests, such as the page setup in `FrameWithPage`, repeat the same `skin->methods->X(skin, ...)` pattern. I want every such call to go through `orvia::Skin`, constructed from `g_skin`, so the self argument is no longer threaded through by hand.

The catch is the callback. The routine should be a `WINAPI` function pointer, and a lambda's conversion to a pointer with a non-default calling convention is probably not something I can rely on. So I use a named `CountHelpCall` declared `WINAPI` with the three `std::int32_t` parameters. A free function cannot see the test's local static, so the counter moves to `g_helpCalls`. I bind `int& calls` to it so the rest of the test body is unchanged, and I reset it to zero first so each run starts clean. The test should still show that two quick clicks on the help button produce two calls.